Clients such as curl and browsers offer "h2,http/1.1" by ALPN. Today the TLS test server takes the first name a client offers, so those clients get HTTP/2. The server answers line by line and cannot speak HTTP/2's binary frames. It should keep choosing the client's first protocol, but pick HTTP/2 only when the client offers nothing else.

The ALPN callback, SelectFirstProtocol, looks only at the first length-prefixed entry of the client's list and returns it, or NOACK when the list is empty or malformed. A client offering h2 ahead of http/1.1 is therefore held to HTTP/2. I want to walk the whole wire list and stop at the first entry that is not "h2". I remember the first entry as a fallback so that an h2-only offer still gets h2. The loop must stop at a zero length byte and never read an entry past InLength. If no valid entry is found, it still returns NOACK. I rename the callback to SelectProtocol, since it no longer always takes the first.

To test this, the client helper has to offer several protocols. I let its Protocol option take comma-joined names and build the wire list from them. The test then runs a handshake per case and checks the end of the session's Describe() text. A single protocol must come back unchanged, and of two ordinary protocols the first must win. "h2,http/1.1" must give http/1.1, and "h2" alone must give h2.